The memory soak tool, which acts at random on the main window for minutes and reports resident memory and heap use, drives zoom in and zoom out by calling the window's zoom handlers directly. Those handlers are leaving the window's public interface as the zoom moves out of the window. The tool should still zoom both ways, the way a user would.

Today ActAtRandom picks an action and, for ZoomIn and ZoomOut, calls Tfsortier::S46C and S48C. The window is shedding these handlers: the zoom and the fields now live in a PictureModel that the window owns, and the model pushes the run input to PlotRunner. So the soak tool would no longer build. I could reach into the model and change its zoom, but that skips the button's own wiring and would stop the soak from covering what a click does. The tool already clicks the CB6 check box through findChild for ToggleGrid, so I do the same here: find the QToolButton named "SpeedButton1" for zoom in and "SpeedButton2" for zoom out, and click it. That needs the QToolButton include.

I also include the model's header, probably for reading state such as the zoom elsewhere in this file; that still needs a look. The fit tests are being switched the same way, clicking SpeedButton1 and reading Model()->Zoom() in place of ZoomFactor. For the soak itself, a short run should show zoom clicks still taking effect and memory still reported each minute.